On Windows under Wine, an input box can crash while its EDIT control lays out a Cyrillic letter that the input rule rejects. The box should refuse such text before the control takes it. The calculator's input boxes need to pass their rule to the toolkit so this check can happen.

Today the toolkit-neutral TextBox interface only gives a box its text, its description, a Change handler and a way to make it a result box. The rejecting of bad input happens in Change, after the native control already holds the text. On Win32 that is too late, because Wine's EDIT may crash laying out the rejected letter. The box needs the rule before the text arrives. So I am adding a virtual setInputRule to TextBox that takes a predicate over UTF-8 text. Its default does nothing, so toolkits whose boxes accept any text are untouched. The Win32 TextBoxHandle overrides it and keeps the predicate. That way it can test what a keystroke or paste would produce, and raise Change with that text instead of handing it to the EDIT.

The calculator has to set the rule on every input box but not on result boxes. Window exposes no list of its boxes, so I am adding textBoxes(), a span over textBoxes_. makeResultBoxes can then skip the result boxes and give the rest a rule built on inputFieldValue. I would rather not thread the rule through each box's binding. A test should check two things: a rejected Cyrillic keystroke or paste never reaches the EDIT but still raises Change, and result boxes carry no rule.